The overlay test file has grown beyond its subject. Next to the checks for the profiling diagnostics and the frame-time log, it carries a tree-diagram rendering test. That test needs its own leaf thing type, a top-left pixel helper, keyboard state and lighting, and the shared fixture teardown has to undo all of it for every test. I want this file to cover only the diagnostics overlay and the log. Its fixture should reset only what those tests touch. Each test should be easy to find and should not depend on cleanup meant for an unrelated one.

Right now the `Overlays` fixture's `TearDown` does much more than the diagnostics tests need. It clears the profile section and zeroes `frame_time`, which those tests use. It also frees every registered font and resets fonts. On top of that it restores `glClearColor` to black, disables `GL_LIGHTING`, memsets `key_state` and zeroes `tree_stats`. These last four exist only for `TreeDiagramOverALitSceneKeepsItsColours`. That test builds a world with three leaves of a dummy `leaf_type`, clears to white, leaves lighting on and presses Ctrl+T. It then reads pixels through the `at` helper, which flips y so it can count from the top-left. So one test pulls in `<cstring>`, `platform/window.h`, a no-op plot function, a fake `ThingType` and a pixel helper, and it widens the teardown for everyone.

The problem is placement, not correctness. A reader looking for the tree diagram's behaviour would not look in a file about the profiling overlay. Someone changing the diagnostics would also have to keep cleanup working that has nothing to do with them. I am taking the tree-diagram test out of this file. If it is to be kept, its proper home is beside the tree diagram's own tests, together with the leaf type and the top-left pixel helper. I still need to check where that is. Once it is gone, the lighting, clear colour, key state and `tree_stats` resets have no purpose here and go with it. So do the `<cstring>` and window includes, which I believe nothing else in the file needs. I could keep the extra resets as harmless insurance. But they would suggest the remaining tests touch that state, and that is misleading.

What stays is the part the remaining tests rely on. That is `profile_section(nullptr, 0)`, the `frame_time` reset, the font-freeing loop over `font_registry` and `reset_fonts`, and the `frame_with_diagnostics` helper. The log test, which uses the raw frame time and copes with a log that cannot be opened, is untouched. One edge case is whether any remaining test quietly depended on lighting being off or on the black clear colour restored in teardown. The diagnostics tests should set up their own GL state, but I will check that they pass on their own and in any order.

The same tidying is happening in nearby test files. The test of a ship hit by a foreign bullet and bouncing off an asteroid moves from the HUD tests into the ship tests, along with the includes it needs. There, the asteroid is placed at 20, 20 rather than at the origin. A transform-draws-first-child test is dropped from the shape drawing tests. I will keep my change in step with those.

As for verification, this file just has to build without the dropped includes, and the remaining diagnostics and log tests must still pass. The tree-diagram assertions should be kept wherever that test ends up. They check that lighting is still on afterwards, that the blue pixel appears, and that each leaf shows a black fill inside a grey outline.